The EFD-Contribuições generator cannot handle sales taxed per unit of product. A beverage sold under PIS/COFINS CST 03 (a fixed amount per unit, such as 0,0950 PIS and 0,4370 COFINS per can) comes out as if it were taxed by rate. Today the C175 rows and the M210/M610 totals carry a base and a rate for it, not a quantity and an amount per unit. The file should report these sales by quantity, under contribution code 03, or 53 in the cumulative regime.

A second, related fix: credits on imports (CFOP 3xxx) belong under the import credit types and must not be mixed into the domestic credit bases.

Right now the accumulators only understand bases and rates. A TotalContribuicao is keyed by COD_CONT and a two-decimal rate, so a CST 03 sale either lands at rate zero or merges with rate-based entries. Nothing records the quantity or the amount per unit that M210/M610 need for the by-quantity fields. The credit detail DetalheBaseCredito is keyed by code, CST and four-decimal rate, with nothing that marks an import. So a CFOP 3xxx purchase adds into the same bucket as a domestic one, and the import credit types (x08) cannot be built from it.

My plan is to extend the structures rather than make parallel lists. TotalContribuicao gets a porQuantidade flag, a three-decimal quantity and a four-decimal amount per unit. The rate-based somarContribuicao has to skip by-quantity entries when it matches, so the two kinds never merge even when both show rate zero. DetalheBaseCredito gets an importacao flag. It becomes part of the match key in somarBaseCredito and is set from the first digit of the trimmed CFOP.

For the quantity, the recalculation of items counts whole units. So I round the quantity up, with a small epsilon so that 120,0000000001 does not become 121, and return zero for quantities that are not positive. The value is quantity times amount per unit, rounded half away from zero to cents.

I'm adding four entry points:
- Fun_Receita_por_Unidade adds one tax's entry under 03, or 53 when cumulative.
- Fun_Receita_Venda_por_Unidade handles a sale where either tax is CST 03, and still counts the taxed gross revenue.
- Fun_Quantidade_Base_Unidade does the rounding up, and Fun_Valor_Quantidade computes quantity times amount per unit.

C175 also has to group its rows by amount per unit and add up quantities, then print quantity fields instead of base and rate fields for CST 03. pSomaReceitaBruta's callers probably need a look, so that CST 03 sales go to the new path and are not counted twice.

Tests should cover the following, using a mixed month with rice at the basic rates plus 120 cans and 12,5 cans:
- the 12,5 cans become 13 units;
- C175 shows the quantities and unit amounts;
- M210/M610 carry separate by-quantity entries next to the rate entries;
- an import purchase stays in its own credit detail.